Packing a folder currently accepts file names that the package cannot hold intact, or that unpacking would later skip or refuse. Examples are names with a line feed, a NUL byte or a backslash, and names that begin with a dot. Such a file silently fails to round-trip. Packing should refuse these files up front and give a clear reason. Error messages should also show bad file names escaped, not raw.

Today PlanPackage checks each member only for name length, then for file size. CollectGroup throws when a name has no Windows-1252 form, and it puts the raw UTF-8 name into the error path. The unpack side screens names through UnsafeMemberNameReason, and with the new ScreenMemberNames it also skips hidden and duplicate names. So a file packed today can be dropped on unpack. A name containing a line feed can even corrupt the name list, because a line feed ends a name in a package. I want packing to reject exactly what unpacking won't write back. So the rule belongs next to the unpack screening, in member_screening, as UnstorableNameReason on the stored Windows-1252 name. That way it reuses UnsafeMemberNameReason and does not copy that logic here. Duplicates can't come from one folder listing, so only per-name checks apply.

The new check runs after the length check, so an overlong name still gets the length message. The new throw site and the CollectGroup one both show the name through EscapeName(…, true) joined to the folder, so control bytes don't reach the message raw. I also reorder the path.h include into sorted order. Tests should pin down the following. Packing a folder with a dot-file fails with the hidden-file reason. A backslash name is rejected. A name that is fine on its own still packs and unpacks unchanged.